Finding which site a page belongs to reads every saved site's password from the desktop keyring, even though only the sites' local folders are needed. When the keyring is locked, this can bring up an unlock prompt and stall the editor partway through typing, because the preview looks up the site after every command. Looking up a page's site should never touch the keyring.

SiteRootFor today calls sets.Load(store) on a CFtpSetList. It then takes the localFolder of the set that ChooseForDocument picks. That one-argument Load probably goes through the global secret store set with platform::SetSecrets, so every lookup reads each set's password. The preview calls this after every command, so a locked keyring can prompt the user at a bad moment. I will keep using the same loader, but pass it a local secret store that reports itself unavailable, returns nothing on Read and refuses Write. The other Load overload already takes a store, so no new API is needed, and the folder logic stays as it is. The alternative would be a separate "folders only" loader, or a flag on Load. Either one would duplicate the parsing or add a parameter that only this one caller needs. The passwords simply come back empty here, and nothing downstream of SiteRootFor uses them.

For the test, I will count calls to MemorySecrets::Read. I install a MemorySecrets store as the global one and save a set with a password, so a read would be possible. Then I reset the counter, check that SiteRootFor still returns "/srv/site" for a page inside that folder, and check that the counter stays at zero. Resetting the counter before the call matters, because Save or Load may already have read or written secrets.